The comparison viewer still works directly on the shared application state. It reads and changes both file lists and the viewer positions itself, and it leans on the main window's listChanged hook to bring that side's list view and counts up to date after it drops an entry. That keeps it tied to a bag of loose references: the state, settings, prompts and shell services. It should instead work on the document, as other parts of the application are meant to. It should read lists and positions from the document, change them only through the document's operations, and show the document's panes 2 and 3. Edits made elsewhere should reach it without the main window relaying them.

Today CPreFrame keeps references to AppState, SettingsStore, UserPrompts and ShellServices. Its constructor takes those four plus the hooks and an optional owner widget. The panes it builds are also given the raw state. When the viewer removes an entry it calls listChanged so the main window can refresh the side's view and count labels. It calls sideEmptied so the main window can clear the preview pane and reset the control form. That split is the problem: the list is mutated behind the main window's back, and the viewer has to report it.

I'll have the constructor take a CommandContext and the hooks. The context carries the document, session, settings, prompts, shell and parent. The frame keeps its own copy with parent set to itself, so that command code running from inside the viewer parents its dialogs to the frame. It also keeps a direct CDuovueDoc reference for brevity. I could pass CDuovueDoc alongside the old references, but the context already bundles exactly these services and is probably what the other command sites take. The owner becomes context.parent, and the centring code asks parentWidget() instead. Once removals go through document operations, whoever shows the list can presumably react to the document's own signals, so listChanged goes away. sideEmptied shrinks to resetting the control form; whether the preview pane still gets cleared elsewhere needs a look. CViewerPane and, through it, CImgView have to take the document instead of AppState. The benchmark and tests must build a CDuovueDoc and SessionState and fill the lists through appendEntries.

One edge case is the prefetcher. It holds reads keyed by side and index. If rows are inserted or removed, or a list is reset, from outside the viewer, those indices shift. I'll connect listAboutToBeReset, rowsAboutToBeRemoved and rowsAboutToBeInserted to invalidate that side. A read is handed out only for a matching path anyway, so this mainly frees memory early. Tests should pin that sideEmptied fires only when the viewer empties a side, that positions read through document.position follow stepping, and that an external insert or remove drops that side's prefetch.